A port cannot yet own or manage size-distribution trigger results on the receive side, although basic triggers, latency and out-of-sequence results are available. Users need per-port size-distribution trigger objects created, listed and released like the other receive-side results, so that frame-size histograms can be collected.

LoadspringPort builds its child collections from the LS_PORT_CHILD_LISTS X-macro. Each row pairs an element class with an operation prefix: Stream with TxStream, LatencyBasic with RxLatencyBasic, OutOfSequence with RxOutOfSequenceBasic, and TriggerBasic with RxTriggerBasic. The comment says the lists are released last row first. A TriggerSizeDistribution class probably already exists, but the port has no row for it, so it cannot create, enumerate or release such objects. I add a row for TriggerSizeDistribution with the prefix RxTriggerSizeDistribution and forward-declare the class next to the others. I prefer this to hand-writing accessors because every other list already comes from the macro. Putting the row last means it is released first.

The implementation file needs the api/rx/TriggerSizeDistribution.h include so the expanded code sees the full type. Whatever the macro expands to probably expects matching RPC operations built from the prefix; I still need to confirm those exist on the server interface. A test should create, list and destroy size-distribution triggers on a port, and check that destroying the port releases them cleanly alongside the existing lists.